Restoring a subject backup works only when the subject data lives in a local file. When the program runs against a server, the backup screen should still be able to restore a backup, keep a dated safety copy of what the store held, and tell the operator in plain Persian words what failed. It should also say that nothing was changed.

The header of SubjectRestore describes a restore that is all about the live file. The backup is staged beside it, rebuilt with our schema, every connection is released, the live file is kept in Back/, and one rename finishes the job. The mechanics are moving into a separate StoreReplace class that handles both a subject file and a server, whose tables are replaced in one transaction. That leaves this namespace as the screen's layer: run the restore on the chosen file, pick the dated safety copy path, and word the failure. I am rewriting its leading comment to say exactly that. The comment on safetyCopyPath should speak of "live data" rather than "live file", because on a server it is the tables' rows that get copied.

I am adding a Notice::Message box to Outcome so the caller receives the ready-made message together with placed, problem and icon. It stays empty when nothing needs telling. The failure function keeps its signature, so existing callers still compile. One thing still needs a look: place() has to fill box consistently with failure(). A test should pin down that box is empty when the restore is placed and matches failure(outcome) when it is refused.